When input is rejected, the CLI's `calc` and `index` commands give vague, generic messages. Examples are "Some input fields are not numbers!" and "The lattice parameters do not form a unit cell!", followed by a position hint that can point at the wrong value (alpha for a cell typed in metres). Errors should name the option and the actual problem: a non-integer where a whole number is needed, an out-of-range index range, a zero edge, or edges too small. A fractional `--range` should be refused, not silently rounded.

Today, rejected input produces one of a few stock sentences with a parenthetical locator appended, such as "(--p2 value 3: 'x')" or "(--cell value 4: '90')". The locator is misleading for a cell given in metres. The edges 5e-10 are the fault, yet the message blames the fourth value, 90. For index, `--range 2.5` is accepted and rounded half to even, to 2, so the program searches a range nobody asked for. I want each check to report its own reason and to name the option: "--p2: \"x\" is not a whole number", "--cell: b = 0 nm", "--cell: the edges 5e-10, 5e-10, 5e-10 nm are too small", "--range: '120' must be a whole number from 0 to 99", and "--scale value 2 '0' must be above 0". The Chinese translation needs matching strings, for example "--cell：b = 0 nm".

The tests should pin the exact text for calc and for the zero-scale index case, substrings for the other index cases, and exit status 2 with empty stdout for a fractional range. Some index tests get dropped: the one expecting "--cell, sixth value" and the scale-0,100 case. I should probably check whether those paths are still covered somewhere else. The short-cell case still only needs the "saedindex-cli calc: " prefix.